Saving to the article library is not reliably durable today. A command that writes can return while its change still sits only in the write-ahead log, so a crash or a copied Lumo.db can lose what the user believed was saved. Single user commands should be fully on disk, and held in Lumo.db alone, when they return. Bulk imports (the package import and the batch text import) must not pay that cost per article, yet must be fully durable before success is reported. Writing to a read-only library should fail with a clear Chinese message.

The block service interface covers reading, saving and deleting articles, and exposes IsReadOnly so the window can disable writing commands. It promises nothing about durability: when a save returns, nothing says whether the commit has reached the disk or whether Lumo.db alone holds it rather than the WAL beside it. The new TDm work gives each user command synchronous=FULL followed by a checkpoint. That is right for one command, but an import storing hundreds of articles would sync and checkpoint after each one. Bulk work needs a mode that commits with NORMAL, skips the checkpoints and checkpoints once at the end. Callers have to be able to enter that mode through the interface, so IBlockService gains BeginBulk and EndBulk. I am also writing the read-only contract into the IsReadOnly comment: every write then raises EDatabaseError with the Chinese read-only message.

Bare Begin/End calls are fragile. An exception or a cancel in the middle of an import would leave the service in bulk mode, and every later user command would lose its FULL sync. So I am adding TBulkWork, a small scope guard. Its constructor calls BeginBulk. Finish() calls EndBulk and lets a checkpoint failure raise, so the import can report it and not claim success. The destructor ends the bulk work if Finish() never ran but swallows any error, because it is already running on an error path and the commits themselves stand. Finish() clears the pointer before calling EndBulk, so a failing EndBulk is not retried from the destructor. The calls nest and only the outermost EndBulk checkpoints, which lets a batch import run inside a larger bulk run. EndBulk must leave bulk mode even when its checkpoint raises.

TBlockServiceImpl has to implement both methods on top of TDm::SetBulk and Checkpoint, with a nesting counter. The package import and the batch text import need a TBulkWork and must call Finish() before they report success. Tests should check that a user command leaves synchronous at FULL and the WAL emptied into Lumo.db. They should also check that inside bulk work the setting is NORMAL with no checkpoint, and that after the outermost Finish() Lumo.db holds everything. Two more cases: an abandoned scope restores FULL, and writes to a read-only library raise.